Published properties of type Variant cannot be loaded from form descriptions today. A line such as `Value = 'text'`, `Value = 2.5` or `Value = Null` on a component is not stored in the property. We need the reader to accept numbers, strings, True/False and Null for Variant properties. The writer should emit them in the same form, so forms round-trip and RTTI covers Variant like the other property kinds.

TReader::ReadPropValue switches on the property kind and handles ordinals, strings, sets, methods and the rest. It has no case for tkVariant, so a Variant property in a form description falls through to whatever the switch does for unknown kinds. The accessor layer also has no way to get or set a Variant. So alongside the reader I'm giving TPropAccessor virtual GetVariant/SetVariant, typed overrides where V is Variant, and a builtin typeinfo for Variant. The reader's tkVariant case can then call access.SetVariant with a value built from the parsed TFormValue.

I'll put the conversion in a small helper next to the other file-local helpers. The form value already carries its kind, so no guessing is needed. An integer within INT32_MIN..INT32_MAX becomes an Integer variant, and anything outside that range becomes a 64-bit one; that needs <climits>. A float stays a double. A string goes through Utf8ToAnsi as other string properties do. The idents True and False (compared with SameIdentifier) become Boolean, and Null becomes Null(). Any other ident or value kind raises EReadError ("Invalid property value") rather than being silently dropped. The writer needs the matching cases.

Tests should read a non-ASCII string, Null and 2.5 into a Variant property and check each one.